The form-object state (props, edit_part, frame_window, design_mode, parent links and the like) is now reached through form_object(o) rather than directly on WindowObject. The control-ops tests still write o->props and combo->edit_part directly, so they need updating to match and stay in step with the rest of the code.

Two tests in this file still poke the old fields directly. ControlOps.EditingSteps links a combo to its edit part by writing combo->edit_part, and ControlOps.PictureFramesStateAndChanges writes property ids 83 and 15 into o->props for both the picture and the image control. Elsewhere the same fields are being reached through form_object(o), including the combo's edit_part, props, frame_window, design_mode, mdi_form and the parent/child links. The other tests that touch these fields are being updated the same way, so these two lines should follow.

I am not adding a helper in the test fixture. I keep each access in place and only route it through form_object(o), so every test still sets exactly the same values. I leave edit->owner = combo->handle as it is, because owner is still read directly on WindowObject in the property code (live()->owner). The expectations should not change. Setting the text on the combo still has to show up on the edit part, and the frame counts from obj_picture_frame_count must match the table for both controls. Whether the project builds until every remaining direct access has been moved still needs checking.